When a game loaded from a PGN is played on past a different move, the player bar still shows the loaded game's names and result, and saving still writes its tags. The record at that point is a new game. Names, result and tags should belong to the loaded game only while the record is that game or its first moves, and come back when the record returns to it.

Right now describe_game writes the names straight into app.white_name, app.black_name and app.game_result. settle_screen_state only resets them when game_id changes. So a variation played off the loaded game keeps its names. The export path passes app.loaded_game_tags unconditionally, and the PGN writer only checks with its local follows() whether to copy the result. Other tags still go out for a game that is not the loaded one. I'll add record_within_loaded_game to this header, backed by a shared within_loaded_game that checks the line. It reports whether the line (shown moves and those ahead) is the loaded game or a prefix of it.

I keep the described names in app and re-show them or defaults in settle_screen_state. That makes restoring the main line or playing the game's own move again bring them back. Clearing the tags would lose them. show_names compares before assigning because it runs after every message. The writer also restricts the result to the full loaded game, since a saved part is still "*". The test should pin down several cases: part-way, the last move, played on, stepped back before the new move, main line restored, and the original move played again.